When a launcher asks for the short form of the selected file, the short path can name a different file. Lowering the whole path, directory included, can reach another directory, and letter-case-distinct names can share one alias. Launchers should always receive a path that reaches the selected file, or the full path when no short path does.

Today ToShortName takes the alias that aliasOf returns for the path, puts it in place of the last component, and lowers the entire result. That assumes the lowered path still reaches the same file. Where letter case makes names differ, that breaks in two ways. Lowering the directory part can lead to a different directory. Two names that differ only in case may also share one alias, so the short path reaches the other file.

I'll add an optional sameFile check to ToShortName and FileForLauncher, defaulting to nullptr so callers that pass only an alias lookup keep today's behaviour. When the check is given, the fully lowered short path is tried first. If it fails, I try the directory in its own spelling plus the lowered alias. If that fails too, path is left untouched. The file-system overload and RunLauncher pass platform::SameFile.

Tests should cover:
- the unchecked path stays as before
- the fallback to the original directory spelling
- the full path is kept when neither candidate matches